The live pictures, such as the title panel and the installation sketch, fetch their texts through a free-standing, global text lookup rather than from a language handed to them. The drawing code should get its texts from an explicitly passed language object. That keeps the pictures independent of hidden global state and lets different texts be supplied where needed.

Today the title panel keeps its own small helper that wraps a global GetText into a QString, and it calls a global TextExists to decide whether label 1017 appears. The installation sketch also calls UiText without being given any texts. So the language the pictures draw in is whatever the process-wide lookup holds, and nothing in the drawing layer makes that dependency visible. ViewResources is already the bundle every live picture shares: fonts, colours, the beam palette, LEDs and the logo. It is the natural place to carry the texts too. I'll give its constructor a const Texts& and store the reference. I'll add Text(TextId), which returns a QString, and TextExists(TextId) as thin forwards.

Keeping a reference rather than a copy means the Texts object must outlive the resources. Whoever builds ViewResources still needs a look to confirm that. Every call site of the constructor must now pass texts. The title panel drops its local helper and calls through resources_, including the brand-based "[logo]" check. The sketch takes Texts explicitly in DrawInstallationSketch. A test should check that Text returns the given object's string and that TextExists follows it for an optional id such as 1017.